When a record is edited, the unique-key check runs over every unique index, including those whose key the edit leaves unchanged. An edit should be refused only because of a key it actually changes. When it takes another record's key, the error should name the index where that clash happens. Keeping a key, even one that differs only in case under a case-insensitive index, should never cause a refusal. This makes edit refusals precise and explainable to the user, and saves needless searches.

Today `PostRecord` calls `FindKeyViolation(image)`. That walks every unique index, takes the lower bound of the new image, and scans records comparing equal under that index's `TKeyComparer`. The scan does not consider whether the edit changed that index's key at all. I want the check to skip an index when the stored record and the new image compare equal under its comparer. Using the same comparer means a case-only change under a case-insensitive index counts as "kept", which is what the user expects.

I'll give `FindKeyViolation` an optional pointer to the record as it was, with a null default so other callers are unaffected. For each unique index, the comparer is built first, and the index is skipped if the kept record equals the image. Only then is the list fetched and searched. `PostRecord` supplies the old record only when `n` is in range. I copy it into a local buffer rather than passing `Record(n)` directly, because `Record()` may move the storage when later records are read during the search. A pointer into it could go stale. Doing the per-index comparison inside `PostRecord` instead would duplicate the index walk, so passing the old image down seems simpler. Other callers of `FindKeyViolation` probably just need to keep compiling with the default; I should look at them.

The test sets up two unique indexes, one case-insensitive. It checks four edits of the same record: the city taken while the name is kept is refused as "ByCity", and the name taken while the city is kept is refused as "ByName". Both keys kept, with the city changed only in case, is accepted, and so is a free name. The error text must contain the quoted index name. Afterwards "ByName" must read Ann, Cid in order, showing that refused edits left nothing behind.